Getting an actor's handle from the registry today returns a reference that keeps that handle's shard of the local actor table read-locked for as long as it is held. A thread holding one must not register or remove actors while it does so. Otherwise it can deadlock on its own lock. Code that looks up an actor and then spawns, or removes that same actor, has to remember this rule, and the rule is easy to break. Holding a handle should lock nothing, so that registering and removing actors always works from the holding thread.

Right now `ActorRegistry::get_handle` returns `local_actors_.read(actor_id)`, an optional `HandleRef`. That is the sharded map's `ReadRef`, and the header comment says it keeps its shard read-locked while it lives. Callers therefore dereference twice, as in `(*system->registry()->get_handle(id))->stats`. Any insert into or removal from `local_actors` on the same thread while a ref is alive can block on that shard. The hazard comes from returning a live lock instead of data.

I plan to make `get_handle` return `std::optional<LocalActorHandle>` by copying through `local_actors_.get`, and to drop the `HandleRef` alias. I could keep the ref and narrow the rule in the docs, but that leaves the trap in place. A handle is probably cheap to copy, since it holds a shared `stats` pointer, a sender and a join handle. The one path that runs constantly is `find_actor_sender`, and it only needs the sender. For that I will add `get_sender`, which reads under the lock, copies `sender` out and releases the lock before returning. It avoids copying the whole handle, and both branches of `find_actor_sender` can use it. Callers that wrote `(*handle)->field` become `handle->field`, so every user of `get_handle` across the project still needs a look.

Tests should pin the property directly. One test holds a copy of actor 1's handle, registers 63 more actors so that every shard is written, including the held handle's own, and then removes actor 1. The copy must still report `ActorId(1)` and lead to its mailbox. `get_handle` must then come back empty and 63 local actors must remain. A system-level test holds a handle while spawning 64 actors, which must all register, and the held actor must still answer an ask. The existing stats test changes to the single dereference.